When a grid with fixed columns is scrolled sideways, cell geometry at the fixed/scrolling boundary goes wrong. A merged header such as a month spanning its day columns stops painting its still-visible part once its first column scrolls under the fixed area, and the last fixed column loses its width and fixed colour. Cells should keep their true size and paint whatever part is visible.

Today CellRect takes the left and top of a cell's range from ColumnX and RowY, but finds the right and bottom edges by asking where the next column or row starts: ColumnX(Range.Right + 1) and RowY(Range.Bottom + 1). That only works when the next column sits directly after this one on screen. For the last fixed column, the next column is the first scrolling column, which may be scrolled far away or out of view, so the width comes out wrong. That also probably throws off the fixed column's painting and the geometry of a merged range whose left part is scrolled away. RowSizingEdge has the same flaw for the last fixed row, using RowY(Row + 1) as the row's bottom edge.

I want each far edge to come from the last column or row itself: ColumnX(Range.Right) plus ColWidth(Range.Right), or plus nothing if that column is hidden, and RowY(Range.Bottom) plus RowHeight(Range.Bottom). I prefer this to special-casing the boundary inside ColumnX, because the edge of a cell should depend only on that cell, and the fix is local. The test merges January's header across its day columns, colours it, and scrolls to column 20. It checks that the header's colour shows above columns 20, 25 and 33 but not above the first day of February. It also checks that fixed column 2 still measures 40 pixels and paints in FixedColor.